The key input settings can hold a serial line, a keyboard key, an input device or the right button, but nothing for a key heard as a Morse tone through a sound input. Users who want to key by sound need their choice to last from one run to the next. That choice is the sound device and the tone's pitch, where the pitch is either found automatically or fixed at a value from 100 to 3000 Hz. Settings files written before must read and write exactly as they do now. Bad values must be reported by line number.

The settings file today covers the existing inputs, and the round-trip test checks that every setting survives being formatted and parsed back. With a sound input coming, TKeyInputSettings needs a kiSound kind plus a SoundDevice and a SoundPitchHz. The key input code already reads both when it builds the sound key, so the settings parser and formatter have to carry them. The names in the file should probably follow the existing hyphenated style: "input = sound", "sound-device" and "sound-pitch-hz".

Device names are the awkward part. PortAudio gives names such as "HDA Intel PCH: ALC892 Analog (hw:0,0)", which contain blanks, colons, commas and brackets, so the value has to be taken as the whole rest of the line and must not be split. An empty name or one containing a control character such as a tab is not a device name and gets reported. The pitch is 0 for "find it by itself", or a whole number from 100 to 3000. Values like 99, 3001 and 650.5 are problems, and the message names the allowed range and quotes the bad text. Both limits should pass a round trip.

To keep older files unchanged, the formatter writes no sound lines when the device is the default (empty) and the pitch is 0. The test checks that a default settings file contains no "sound" at all. The same test also feeds five bad lines followed by a valid "sound-pitch-hz = 0". It expects exactly five problems, the exact text of the line 2 message and the start of the line 5 message, and it expects the bad values to leave the device empty and the pitch at 0.